When the station runs unattended and gets a termination signal, it does not always end. If some other top-level window is open, such as the status window started with --status or the speech warning box that appears when speech data is missing, Qt stays alive and the process hangs. Monitoring and speech keep running, and the alarm log is never closed properly. A signal should end the station promptly and cleanly whatever windows are open: exit code 0, a normal exit, and every log row written into the database file itself.

The end-to-end tests already cover a clean close after raised and cleared faults, and a prompt close during registration and a trap burst. Neither starts the station with a second top-level window open. StartStation in this test class copies the binary, sets VIZAVOVU_DEVICE_PORT and QT_QPA_PLATFORM=offscreen on the system environment, and starts it with "--start 127.0.0.1" plus any extra arguments. The caller has no way to add other environment settings, so the test cannot put the station into the state where speech data is missing.

The problem appears only when the main window is not shown. In that case, the station's shutdown on a signal probably depends on Qt ending once the last window closes, or on closing the main window. Any other top-level widget breaks that: the status window, or a warning message box with no parent. Qt keeps running, and so do the monitoring and the speech. The exact shutdown path still needs a look on the station side. Whatever it is, a signal has to end the process regardless of which windows are up. The test should describe that outcome and not the mechanism.

I want one data-driven test with two rows. The first passes --status so the status window is open. The second keeps the normal arguments but makes speech unavailable so the warning box comes up. To trigger the box, I create an empty speech/espeak-ng-data directory inside the temporary application directory and point ESPEAK_DATA_PATH at the speech directory that holds it. That is why StartStation gets a moreEnvironment parameter of NAME=value strings, defaulting to empty so the existing callers are unchanged. I split each string with section('=', 0, 0) for the name and section('=', 1) for the rest, so a value that itself contains '=' is kept whole. A QProcessEnvironment argument would also work, but plain strings stay readable in the data table and in the call.

Before sending the signal, the station must actually be busy. I use a single probe at 127.0.0.84 on a free UDP port and write a system config and a device list naming it "Studio". The test waits until the probe has seen a "<- set", which shows that registration reached it. Then the probe raises "lost bnc:2", and the test waits until the log database holds exactly one row. By that point the log is open and has written something, so a careless exit would leave evidence behind.

Then process.terminate(). The test gives the station 10 seconds and fails with a clear message if it does not end. It requires NormalExit with exit code 0, because a crash or a kill would also stop the process but would not count as a clean close. It also checks that no alarm.db-wal file is left next to the database and that the database still has its one row. The missing WAL file is the sign that the log was closed properly and not abandoned with rows still in the journal.

Other edge cases: the probe simulator has to be started before the station, and the waits use generous timeouts so a slow machine does not fail the test. The output lambda reads the process output into the failure message when registration never happens, which makes a failure on the build machine easier to diagnose. The station's signal handling and window lifetime logic must change alongside this test for both rows to pass.